The closed-form squared L2 norm of a cascade's impulse response, whole or headed at a later section, loses digits when two sections have poles close together near the unit circle, as in a fourth-order Butterworth-like low-pass. It should stay accurate to long double precision for such cascades.

Today CascadeEnergy builds the observability Gramian of the whole transposed direct form II state space by doubling. It keeps a dense 2n by 2n long double matrix in Eigen, adds A^T Q A and squares A until A^(2^j) falls below a tail. When poles sit near the circle, this takes many squarings. With two close resonances the result keeps only about 14 digits, and a direct Stein solve in extended precision keeps about 13. Either way, the tests cannot hold a 1e-16 relative match.

A is lower block triangular, so I can solve Q block by block. Each block is a 2x2 Stein equation, X = P X F + R, with four unknowns. I solve each one by Gaussian elimination with partial pivoting, and in __float128, because the condition number of a block eats digits. The system is regular while every product of a pole of one section and a pole of the other is not 1, which holds for stable sections. Storage shrinks to the lower blocks Q_ij with i ≥ j, and the Eigen dependency goes. The header comments need updating to say this. Tests should check mpmath oracles for a three-section cascade and for the close-resonance pair, with heads at later sections, numerators of degree 3, and a first section whose a0 is not 1.